There is no way today to measure how long a "Play Hands" run takes. The benchmark target is an empty program. We want numbers for a full run of 1000 deals with ten players, taken two ways. One is pure dealing and scoring. The other goes through the real button handler, where the status box is rewritten and window events are processed after each deal. Comparing the two shows how much of a click's cost comes from the GUI and how much from the odds code.

The benchmark entry point only returns 0, so nothing gets timed. The odds code exposes BuildRunDeck, PlayDeal and DealsPerRun. The window code exposes LoadForm1, the Text1 player-count box and the Command1_Click handler. Both paths can therefore be driven directly. I want two Google Benchmark cases. The first builds the card table, places the slots, and sets fixed hole cards (AS, KD in slots 1 and 2). It then loops DealsPerRun calls to PlayDeal with ten players and counts wins, which are passed to DoNotOptimize so the work isn't dropped. The second loads and shows Form1, sets the same hole cards, puts "10" in Text1, and calls Command1_Click on each iteration.

Timing the handler, rather than emitting signals through a simulated mouse click, avoids the focus and validation filter logic around Text1, and the message-box activation waits the GUI tests need. That keeps the measurement about the run itself. The two cases report in different units: microseconds for bare deals, milliseconds for the click. Each gets a label describing the workload.

A QApplication must exist before any widget is created. The benchmark also has to run headless. So main sets QT_QPA_PLATFORM to offscreen, but only when the variable is unset or empty, which leaves a developer free to pick another platform. After that it calls the usual benchmark Initialize, RunSpecifiedBenchmarks and Shutdown. The slots are reset with Slots = {} before PlaceSlots, so state from one case doesn't leak into the next.